The map statement tests are spread over more test cases than they need. The check for the per-row statements (showing a raw path, setting bounds, highlighting a track) is a separate test from the colour check, even though both only pin down short statement strings. Fold the row checks into the colour test so the suite stays compact, with no loss of coverage.

Right now the map statement tests have one test that checks MapColorText: the low byte is red, the top byte is ignored. Near the end of the file there is a separate RowStatements test. It checks ShowRawPathStatement with both flag values, SetBoundsStatement, and HighlightTrackStatement with a negative index. All of these are one-line string equalities with no setup. The fix CSV tests are being consolidated in the same way: the format test and the round-trip test are becoming one test over a shared fix list. So I want the map statement file to follow the same pattern and not keep a test case just for four assertions.

I will move the four expectations unchanged into the colour test and rename that test to ColourIsRedGreenBlueFromTheLowByteUpAndRowsAreNamedByIndex, so the name says what it covers. Then I will delete RowStatements. The assertions themselves must stay exactly as they are. The row index goes in quotes and the boolean shows as '1' or '0'. The -1 case is kept because it checks that a negative index is passed through as text. The batch test and the refresh test stay as they are. Any test filter or list that names RowStatements probably needs a look.